When a target is an encoded file, every decoded frame is copied into a raw, back-to-back buffer before its PSNR is measured. For large planar frames this copy adds needless memory traffic to each comparison. The comparison should instead measure decoded frames where the decoder already holds them, without losing any of today's end-of-stream or size-change handling.

Today DecodedSource::ReadFrame takes the decoder's next picture and checks that its width, height and pixel format match the stream. If they do not, it records why the stream stopped and ends it. Otherwise it copies each plane's rows into the raw layout and appends the picture's packet bytes. The copy is the only part that a planar comparison does not need, because the decoder's planes plus their strides are enough to compute squared differences. I want a second read path that returns the plane pointers and strides, valid until the next call. Both paths should share one private Next() that does the stop check and the packetBytes_ bookkeeping, so FramesRead and PacketBytes behave the same whichever path is used. For gray formats the U and V pointers must be null.

Next() needs decoding::Picture, so a forward declaration goes in the header. The reader also has to include decoded.h so it can hold a view per target. In-place reading only works when a slot holds a single frame, because batched frames would be overwritten by the next decode. It also needs formats that have no unpacking step. The SSD must then walk the target's rows by stride, with a fast path when the stride equals the row length. A test should check that the in-place and copying paths give identical PSNR, including when the stride has padding and for gray input.